The driving-dimension writer works out the host's version by parsing the revision string itself. That repeats logic the application layer already has for the major number, and it assumes an application is connected. The same files also pass bare numbers such as 1 and 2 for a dimension's driven state, which says nothing about what they mean. I want one shared reading of the host's major and minor version, and named driven-state values wherever dimensions are switched. Behaviour should stay the same. The reason is that tests which set an older host version then exercise a single parser.

Right now `Entrainement::ecritValeur` takes `e_.swApp->RevisionNumber()` and decodes it on the spot. If the second character is not a dot, the major number is the first two characters, otherwise just the first. The minor digit is the single character at position 3 or 2, and it counts as 0 when the string is too short. The result picks the write: `SetSystemValue3` for major at least 15 with minor at least 2, `SetSystemValue2` for major at least 10, and the drawing's parameter otherwise. Separately, the application layer has a private `majorOf` used by `VersionMajeure`. It computes the same major number with an inverted but equivalent test, and it has no minor at all. So two parsers must agree, and the one here dereferences `swApp` without checking it.

I'll move the parsing into the application layer as a public reader that returns both major and minor. I'll add a companion that takes the state and yields an empty version when there is no application, and rebuild `VersionMajeure` on top of it. I could instead just add a minor-only helper beside `majorOf`. But two functions would still split one string independently, and the splitting rule is exactly what has to be identical. One structure, with a default of zero for both numbers, keeps the rule in one place. It also makes the missing-application case fall through to the parameter path rather than crash.

The comparison in `ecritValeur` stays exactly as it is, reading the two fields instead of locals, because this is a restructuring. Whether that test should order versions differently is a separate question I won't fold in here. The edge cases to keep in mind: a one-character revision such as "9" gives major 9 and minor 0 under both the old and new rules. A two-digit major like "15.2" reads the minor at position 3. An empty string gives zero.

The same pass replaces the magic driven-state codes. I'll add `stateDriven` and `stateDriving` to the host interface next to `SetValueStatus`, and use them in `ecritValeur`, in `aligneRelations`, in both failure branches of `amene`, in `ecritEtAligne`, and in the relations code that reads `DrivenState()` and toggles around `SetValue3`. While I'm in the host header, the other bare codes in use get named too: document type, dimension type, geometry record offsets and kinds, units, and the preference and custom-info codes. Then `LitOrigine`, `TexteGenre` and `LitCotesRSG` can say what they compare against, and the header comments can point at the enums instead of listing numbers. Every call site that still passes a literal for these states needs a look so none is missed.

Tests should pin the parser directly: "9.1" gives 9 and 1, "15.2.0" gives 15 and 2, "10" gives 10 and 0, and the empty string gives 0 and 0. They should also check that a state with no application yields zero. On the writer side, each version branch should be shown to call the expected setter. Each outcome should leave the dimension in the driven state afterwards, which the named constants now make readable in the assertions.